The group panel in the main window's left column is sized to its full row count. With a long group list, the panel runs past its column, and the window's minimum height grows with every member. The panel should instead stay inside the space its column gives it, show its first rows, and let the window shrink regardless of group size.

Today compute_main_layout places the group panel at its full p.group_h. In layout 2 it is anchored so its bottom sits at `bottom`. compute_main_layout_minimum adds gh into the left column's height, so the minimum window height grows with the group. vask_group_display::reposition_window resizes to get_ysize() and, in layout 2, keeps the bottom edge fixed. Nothing but group_panel_height's cap of 1 << 20 bounds the height, so a long list overflows the column. I'll give the panel a room: the rectangle its column offers, plus a flag for standing on the room's bottom (layout 2) rather than hanging from its top. Its height becomes min(rows, room height) with a floor of 1. The width is also floored at 1.

The layout computes the room, and the display receives it via set_room, so reposition_window clamps live as members change. This is better than having the window read BrindleConfig's layout itself. Bottom-standing keeps the panel on the room's floor, but it still shows its first rows, because the rows are walked from the top and the walk stops below max_y. The minimum then needs only one pixel for the group. A test should pin down: the clamp at the room height, the one-pixel floors for zero or negative inputs, bottom alignment, and a long list staying inside its room.